A recovery copy's sidecar does not record what the original file looked like when the window last read or wrote it. So when a user restores a copy and saves, the program cannot tell whether a colleague changed the file in the meantime. The sidecar should remember the file's size and content hash whenever the window had a readable file, and give them back when it is read. Sidecars from earlier versions, or ones with a damaged record, must still restore, with the file's state treated as unknown. Then a first save after recovery can warn about a colleague's save instead of silently overwriting it.

Today the sidecar serializer writes the magic line and five keys: Path, Title, Workspace, Time and Session. The parser fills a five-slot array and ignores keys it does not know. Nothing about the original file's contents survives, so a restored copy cannot compare against the disk. The file-state code already distinguishes File, Missing, Unreadable and Unknown, and CompareWithDisk already treats Unknown as changed by any file that exists there. That gives me the right fallback when nothing is recorded.

I'll add an optional recorded file, size plus hash, to RecoveryInfo and two keys, FileSize and FileHash, after the existing five. When the optional is empty, the serializer writes only the first five keys, so output for copies with no file stays as before. The hash goes out as exactly sixteen lowercase hex digits, so a zero hash and an all-ones hash both round-trip. I considered writing the full FileState, including modification time and kind, but only size and hash decide whether the bytes changed. Missing and Unreadable do not need to be reconstructed from a sidecar. So RecordFile returns something only for a FileState of kind File, and RecordedState turns an absent record into Unknown and a present one into a File state with that size and hash.

Parsing must never turn a good copy into a refused one because of this record. A size that is empty, non-digit, or longer than nineteen characters yields nothing. Nineteen digits always fit in 64 bits, so that cap rules out overflow without careful arithmetic. A hash that is not exactly sixteen hex digits yields nothing, and uppercase hex is accepted through HexDigitValue. If either key is absent or invalid, the whole record is dropped, not half-filled. The sidecar still parses and the file is simply unknown. Unknown keys already pass, so older programs reading new sidecars are fine.

Elsewhere, the code that builds a copy's info probably needs to set the record from the window's remembered FileState. The recovery path then needs to seed the restored window's state from RecordedState, so its first save asks the overwrite question when the file differs. The table recovery test's expectation changes accordingly: a copy that records nothing now meets the "modified by someone else" prompt.

The test should pin down several things: the exact serialized line pair, a round trip including boundary values, and a table of malformed or partial records that each parse successfully with no file and Unknown state. It should also cover an uppercase hash being accepted, RecordFile's agreement with RecordedState for a real file, and refusal for Missing, Unreadable and Unknown.